The process ending sequence is hard-wired to clean up after file rewrites: it must know about the rewrite code and call into it even in programs that never rewrite a file. The rewrite code should own that cleanup, so that any ending still removes an unused temporary file.

Today this header exports DiscardReplacement, and the fault and ending path in the process frame includes the header just to call it unconditionally. The dependency runs the wrong way: the frame depends on every module that needs end-of-process work. Keeping the public function and listing more such calls would only make that worse. Instead, I will let the frame keep a small list of ending steps, which OnFault runs in order. OpenForRewrite will register the rewrite module's own discard step there, and the public declaration goes away. Registering the same step twice is a no-op, so repeated rewrites add nothing. A full list aborts rather than dropping a step silently.

In Discard, I also want Replacing cleared only after the removal is tried. That way, an end that arrives during the removal still treats the file as the ending sequence's to remove. Any remaining callers of DiscardReplacement still need a look. Tests should check that an end after OpenForRewrite and mid-replacement leaves no temporary file. They should also check that repeated opens register the step once, and that a run with no rewrite runs no such step.